When read-out data is exported to XML, every time stamp gets the UTC offset in force at the moment of export, not the one at the time the stamp records. Across a summer-time change the offsets come out wrong. Each stamp should carry the offset in force at its own local date and time.

Today the export dialog reads SystemTimeSource().Now() once and turns its utcOffsetMinutes into a suffix with ZoneSuffix. That fixed string goes into every time stamp through ExportReadoutToXml, WExportXML and BuildReadOutDataSet. A race clocked in October but exported in March gets the wrong offset on every stamp. So the time header needs a way to ask for the offset at a given local wall-clock time. I will declare a function type for that, UtcOffsetAt. LocalUtcOffsetMinutes fills it from the system zone rules: mktime with tm_isdst set to -1, then the difference between the normalised civil seconds and the instant. FixedUtcOffset gives the same offset at every time. I pass a callable rather than a precomputed suffix so the readout code can ask per stamp. That also lets tests inject a fixed offset.

Edge cases: a time the spring-forward change skips gets the offset from after the change. If mktime fails, the function returns 0. The seconds are clamped to 59 when building the normalised date. Probably the readout builder also needs to know each stamp's year, because the date must be complete before the offset can be asked for. A test should set the TZ with ScopedTimeZone and check Berlin on both sides of October 2025 plus the skipped hour in March. It should also check St John's for half-hour offsets.